Saving a selected mail as an .eml file from the trash window's received or sent list works, but the logic is private to the viewer's trash buttons. Other folder windows that show the same received and sent lists need the same save action and would otherwise copy it. The same behaviour should be available as one store-level operation any folder window can use, with BUTTON20/BUTTON21 in the trash keeping their behaviour.

Today a local TrashMember struct and a save_trash_mail helper handle this. The helper reads the trash window's lists from store::folder_place(0). It picks the received or sent list and its file-name list, shows a "not selected" message if no row is selected, and sets VIEW_MODE to 3 or 4. It then takes MAIL_FILE_NAME from the trimmed name row and stops if that is blank. It slices VIEW_SUBJECT from the list row at byte 53, 54 bytes wide, and hands off to save_current. Everything is tied to folder place 0 and to one subject column, so no other folder window can reuse it.

I'm moving this into the store as a function taking a FolderPlace, the received/sent flag, and the subject byte offset. The offset is a parameter because other windows probably lay their rows out differently, and the trash passes 53. Inside the store it picks the not-selected text from the flag and shows it through tell. It reads the file name via listed_name at row + 1, which probably needs a check that it matches the old trimmed item(row). It builds the path by joining the place's MailStore mail_folder or sent_folder with the name, found through store_by_folder_no. The two trash buttons become one-line calls, and the local struct and helper go. Tests should pin down: no selection shows the right message and changes nothing; a blank file name saves nothing; VIEW_MODE is 3 or 4 as before; the subject comes from the given offset; the path uses the correct folder for received versus sent.